When no browser opener is installed, the browser launcher prints the URL for the user to open by hand. That printout depends on a fixed-size buffer, so a very long URL may not come out whole. The user should always see the complete URL.

When PDL_LaunchBrowser finds no xdg-open in the path, it turns the URL into visible text in a stack array of PATH_MAX * Platform_VisibleBytesPerByte bytes and prints it. PATH_MAX bounds file paths, not URLs. Anything longer than that is probably cut short by Platform_VisibleText, and I still need to check how it treats a buffer that is too small. The array is also large for the stack. Raising the constant only moves the limit. I will instead size the buffer from strlen(url) times Platform_VisibleBytesPerByte plus one for the terminator, and pass that same size to Platform_VisibleText.

That means heap allocation. If malloc fails I return PDL_EMEMORY rather than printing nothing and claiming success. The buffer is freed after the flush, and the function still returns PDL_NOERROR. An empty URL is already rejected as invalid input, and even a zero length would still allocate the one terminator byte. A test should run with xdg-open absent from PATH and pass a URL longer than PATH_MAX. It should check that the printed line holds every character, escaped as Platform_VisibleText escapes them.